The JXL and HEIF loader functions each carry their own copy of the rule for turning a load failure into an empty function table with an error. Two copies can drift apart and leave a half-found table in use. Keep one shared rule for both.

Right now JxlLibrary() and HeifLibrary() handle failure the same way, but each writes it out by hand. If TLibraryLoader can't open the library, the code copies loader.Error() into the table and returns it. After all the Find calls, a non-empty Error() means the table is reset to a value-initialised one, the error is stored in it, and that is returned. The reset matters: Find may already have filled in some pointers, and a caller must never get a table that is only partly resolved. Both functions repeat this logic at both exits.

I'll give TLibraryLoader a templated Result(table) that does the reset and stores the error whenever error_ is non-empty, and otherwise passes the table through unchanged. Both exits in each loader then become one return through Result. That is why the unopened path goes through it too. That path presumably already sets error_, and the reset is harmless on a table that was never filled. Hand-written helpers for each library would keep the duplication, so a template on the loader is the better fit. It only needs T to be default-constructible, copyable and to have an Error member, which both tables have.

A test should check three things. A missing soname gives an empty table with the open error. A library missing one symbol gives a table with every pointer null and that error. A complete load keeps all pointers and an empty Error.